After Stop, the lyrics window beside the main window shows the song's first lines but does not say which song is waiting. A new user cannot tell what will play next. The window should name the waiting song by its title, placed high above the first lines, and show no title or other card while a song plays. The party screen should behave as it does today.

Today PartyControl::attach installs the overlay on the view only while full screen is on. When full screen goes off it sets the overlay to nullptr, so the window beside the main window never draws a card. cardState also assumes the party screen. While nothing plays it fills only the next entry's card, and the song's title is filled only while playing. I could install a second, simpler overlay for the normal window. It is simpler to keep one overlay attached all the time and have planCards branch on a new CardState flag for whether this is the party screen. Off the party screen, the plan is the title card only when nothing plays and the model has syllables, and otherwise nothing. That means no countdown and no next-entry card. Title lookup moves into a songCard helper so it works whether or not something is playing. The title tag comes first, and the entry's display name is the fallback.

The fullScreenChanged handler now repaints where it used to swap the overlay. In the existing new-user test, after Stop the plan's first line should read "Au clair de la lune". The top fifth of the frame should hold text pixels, the plan kind should be None during play, and the frame after a second Stop should match the first stopped frame. A cards test pins the non-party rules: no card or countdown while playing, and a Title card when stopped.